The font and colour choosers open with Qt's generic window title, so nothing tells the user which setting they are editing, such as which highlight colour. Each chooser should carry a title naming the look setting being changed, and tests should be able to check that title.

Right now QtDialogs::chooseFont and chooseColor pass only the initial value and parentWindow() to QFontDialog::getFont and QColorDialog::getColor. Because the Dialogs interface has no title parameter, the callers in LookEdits cannot pass on the action text they already have. QFontDialog::getFont and QColorDialog::getColor both accept a title argument, so the simplest fix is to add a title parameter to the pure virtuals and forward it. I prefer that to a separate setter, which would carry state between calls.

Every implementation has to change with it: the Qt one, the headless one that returns nullopt, and ScriptedDialogs. ScriptedDialogs should record each title in a list so a test can check the title a look edit passes. On the LookEdits side, the title comes from the matching FontAction or ColorAction. A highlight colour uses highlightTitle. An unknown key gets an empty title, and so does the notebook font button, which has nothing better to give. With an empty title Qt probably falls back to its default caption. Tests should check that choosing a font or colour through LookEdits records the action's text.